Several types in the logging code, and in other parts of the project, are named with a leading underscore followed by a capital letter (the logger state, the gathered-lines buffer, the gathering console sink). C++ reserves every such name for the implementation, so the code formally has undefined behaviour and could collide with a compiler or standard library macro or builtin. These types should get ordinary names that the language permits, consistently across the project. Logging, gathering and console output must behave exactly as they do today.

In this file the logger keeps its shared state in a struct `_State`, reached through `_state()`. That state holds the distributing sink, the console sink, a mutex and the level. The batching of stderr lines lives in `_Gathered`, which holds the pending string, a condition variable and the write mutex. The sink that writes through the `fopencookie` stream is the class `_GatheringConsole`, and `gather_console_lines` checks for it with `dynamic_pointer_cast` so that it installs the sink only once. The code works. The trouble is that an identifier starting with an underscore and an uppercase letter is reserved in every scope, so these three type names are outside what the standard allows.

The fix is to drop the underscore and keep a plain name. `_State` becomes `WriterState`, `_Gathered` becomes `Gathered`, and `_GatheringConsole` becomes `GatheringConsole`. The helper functions `_state()`, `_gathered()`, `_gather` and `_write_gathered` have an underscore followed by a lowercase letter. Inside a namespace those names are not reserved, so I leave them alone and keep the change to what is actually wrong. The same rule applies elsewhere in the project: the alerts function-pointer aliases and the delivery handle in the ledger code, the rollup fold's state, chunk and write guard, and the CLI option structs all get renamed in the same way, so the convention holds everywhere.

One edge case needs care. `WriterState` now names a struct here and a different struct in the rollup code. If both sit in anonymous namespaces they cannot clash. If both have external linkage, two different definitions with one name would break the one-definition rule. I still need to check that these structs are file-local. Every use has to follow its rename. The `dynamic_pointer_cast` target and the `make_shared` call must name `GatheringConsole`, or the check that stops a second install no longer matches the sink it created. The `static` pointers in `_state()` and `_gathered()` must allocate the renamed types.

Nothing about runtime behaviour changes, so the existing logging tests should pass as they are. It would help to add a test that calls `gather_console_lines` twice and checks that only one gathering console is installed, since that path depends on the renamed type. A lint rule for reserved identifiers, or a search for an underscore followed by a capital letter, would keep new names of that form out.